Module-level functions created by our dict-backed function helper behave like builtins in most respects. They do not bind as methods, they pickle by reference, and they carry writable __module__ and __doc__. But inspect.signature() cannot recover their parameters, so help() and IDEs show nothing useful about how to call them. Real builtins get this from a text signature such as "(obj, /)". Callers who create these functions should be able to supply such a signature, and then inspect.signature() and help() should show the parameters just as they do for builtins.

Today make_dict_function builds a DictFunction whose instance dict holds __name__, __qualname__, __module__ and __doc__. The type has a repr, a reduce that returns __qualname__, methods, a getset table and a dict offset, but no tp_descr_get. inspect treats an object as a routine partly by checking for a __get__. Without one, this object is probably not seen as a builtin-like routine, so the path that parses __text_signature__ is not taken. Also, no __text_signature__ is stored anywhere, so there is nothing to parse.

I plan to add an optional text_signature argument after doc, defaulting to nullptr so existing callers keep compiling. When it is given, it is stored in the instance dict as __text_signature__, next to the other attributes. Putting it in the dict rather than in a getset or ml_doc fits the existing design, where these attributes are ordinary and writable. I also add a tp_descr_get that returns self unchanged. That gives the object a __get__ so inspect counts it as a routine. It also makes explicit the documented promise that the function does not bind when stored on a class: lookup through a class or an instance yields the same object. The reference has to be returned as a new reference. The header comment should say that a text signature makes inspect.signature() and help() show the parameters.

Tests should cover several cases. With "(obj, /)", inspect.signature() reports one positional-only parameter named obj. Without a text signature, behaviour stays as before, and no __text_signature__ key is present. Putting the function on a class and calling it through an instance still passes no self. Pickling still round-trips by reference. help() should output the parameter list.